The program's taskbar button belongs to the main form itself. The application's own window stays hidden and plays no part on the taskbar. So minimizing the main form minimizes that one window while the other open forms stay on screen. The button also does not reflect the application's title and icon. I want one taskbar button for the whole program, carrying the application title and the program's icon. Minimizing from the main form or from the taskbar should put away every visible form, and restoring should bring them back. A program should also be able to start with its main form hidden.

Today TApplication::Handle() returns a hidden window, held in window_ and run through HiddenWndProc. It owns the forms and the message boxes but is never shown. Because it is hidden, each form has to set WS_EX_APPWINDOW to get a taskbar button at all. The button therefore belongs to the form, and minimizing it only iconifies that form. Any other forms of the program stay on screen, and nothing at the application level knows the program is minimized. Keeping the extended style on the main form alone would not fix this, because the secondary forms would still ignore the minimize. Instead, I'll make the application's window the button carrier. It becomes a zero-size popup, titled with Title, shown while the main form is, and it passes its activation on to the active form. Forms will drop WS_EX_APPWINDOW in their create params.

Minimizing becomes application state. Minimize() hides the visible forms, records their handles in hiddenForms_, and minimizes the window. Restore() shows only the forms it hid, so a form the program had hidden on purpose stays hidden. Both then fire OnMinimize or OnRestore. A minimize or restore can come from the taskbar as a system command to the application window, or from the main form's caption button. So I route both through WindowMinimized and WindowRestored, which react to the window's state changing whoever caused it. A minimized flag guards against doing the work twice.

The form code has to cooperate. TCustomForm::WindowState should report wsMinimized for the main form while the application is minimized, since the form is merely hidden rather than iconic. ApplyWindowState should call Minimize or Restore for the main form. VisibleChanged should tell the application through MainFormShown, so the button follows the main form's visibility. That call is private, which is why TCustomForm becomes a friend. Run should respect a ShowMainForm setting, so a program can start hidden. For the icon, I'll use the module's MAINICON and fall back to the system application icon. It is held in a TIcon that SetIcon takes ownership of and put on the window by ShowIconOnWindow. Other form code, such as frame measurement, probably needs a look once the extended style changes.

A test should check several things. The program's button should belong to a visible, unowned application window that is not a tool window and carries the application title. That window should own the main form, and the main form should lack WS_EX_APPWINDOW. Posting SC_MINIMIZE to the main form should leave it not visible. Posting SC_RESTORE to the application window should make it visible again.